The table-builder tests start the builder through a shell without the sanitizer settings the test session uses. Under a sanitizer build, its output and exit code can then differ from the same run made elsewhere in the suite. Every tool a test launches should get the session's settings.

Right now run_builder builds a shell command from table_builder_path, the arguments and "2>&1", and reads it through popen. The merged stderr is part of what the test checks, so a sanitizer report from the builder, such as a leak report, lands in the output the test compares and can also change the exit code. The other launchers are getting the same fix. build_tables and the argv-based runs wrap their argv with session_command, which puts env and an ASAN_OPTIONS value in front. The vdm helper puts a shell prefix before its env.

This helper builds a shell string, not an argv, so session_command does not fit it. I'll use the string form, session_sanitizer_options, and put it before the builder path so the shell treats it as an assignment for that one program. I expect it to be empty when no settings apply, which leaves the command as it is today. I still need to check that its text ends with a separator and merges with any ASAN_OPTIONS the caller already set. A test should pin down that on a sanitizer build the builder's output has no sanitizer noise, and that plain builds still pass.